A change to the register holds its lock from reading the register to writing it back. Today the register can only be read by opening it from a path, and its text can only be produced by writing it straight to a file. That makes a locked change awkward. It should be able to read the register from a file it already has open, and get the exact records it would write for the names in memory, so reading and writing stay consistent.

Right now readRegister(path, shared) opens a RecordReader itself and parses inline. It reads the count, treats a negative count as zero and fails, and stops at kMaxWorksheets or at the first unreadable name, keeping what it read. I split this into a path wrapper and an overload that takes an open RecordReader, so the wrapper just returns whether opening and parsing both succeeded. I prefer this to reopening the path inside the locked change, because the parsing and truncation rules stay in one place. On the writing side, writeRegister lives in the anonymous namespace. I add a public registerRecords that builds the count record, padded with a space on both sides, followed by registerRecord for names 1 through worksheetcount.

Edge cases: a count of zero yields only the count record, and the reader's failure paths must leave worksheetcount exactly as they do now. The header must see RecordReader, so its include probably needs a look. A test should check the records for a known set of names, and that reading them back restores the same count and names. It should probably also cover a truncated input.